While the remote folder view is on screen, the window ignores every keyboard shortcut. There is no way to stop a running remote operation from the keyboard. Escape should cancel the operation while the remote view is showing. The shortcuts that act on the hidden local selection must stay inert.

Today route_content sends unclaimed key presses to route_keys only when remote_.showing() is false. That guard exists so the local table's rows cannot act on the file view the remote view hides. It also means no table row can ever answer while remote browsing is active. Now a cancel action with an Escape binding belongs in the table, scoped to the remote view, and it needs to reach it.

One option is a separate keyboard path for the remote view. I'd rather keep a single table and filter it. So route_content always forwards keys, and route_keys passes remote_.showing() into action_for_key. That function then answers only the rows whose scope is Remote when the flag is set, and only the other rows when it is not. The flag defaults to false, so other callers keep their behaviour. A test should check three things: Escape yields the cancel action with the remote view showing, a local shortcut yields nothing there, and Escape does not reach the remote row when the file view is showing.